The simulated X-Plane host does not support XPLMEnableMenuItem or XPLMCheckMenuItem. A plug-in that greys out an item or shows a check mark therefore cannot be exercised faithfully. Choosing a disabled item should behave as it does in X-Plane, where a disabled item cannot be chosen. The printed menu tree should show each item's check state and whether it is disabled, so tests can verify what the plug-in set.

Today each menu Item stores only its name, its ref and a submenu index. The Target that findItem fills in carries the handler, menuRef, itemRef and menu name, so nothing records or reports whether an item is enabled or checked. I will add an enabled flag and an XPLMMenuCheck to Item. New items start enabled with xplm_Menu_NoCheck. I will also give Target an enabled field (default true), so the code that picks a menu item can refuse a disabled one. findMenu has no particular item, so it always reports enabled. The caller that acts on Target.enabled still needs a look.

Both setters share one lookup helper, itemAt. It reports and returns null for an id that indexOf does not recognise, or for an index below zero or past the end of the menu. Nothing changes in those cases, which matches how append refuses bad input. checkItem also refuses any value other than the three known check states. treeOf gets reshaped so that annotations apply to every item, submenu entries included, and recursion happens only for submenus. Tests should pin down the refusals, the tree markers, and that a disabled item is not handed to its handler.